The friction experiment's CSV export labels its fourth column "位移 (像素)" (displacement, in pixels). The value written there is the block's x position, BodyX[0], not a displacement from where it started. Students reading the file, or plotting it, could misread the numbers. The header should say that the column is the block's position x in pixels. The tests that check the exported header, both directly and through Python's csv reader, should expect the new wording.

The kFriction experiment defines its columns as pairs of a label and a getter. The third column, labelled "位移 (像素)", returns BodyX[0], which is the body's current x coordinate. Nothing subtracts a starting position, so "displacement" describes it wrongly. The fix I would reach for first is to change the getter to subtract an initial x, but that changes the data and the graph's meaning. What is wrong is the label, not the value, so I am renaming it to "木块位置 x (像素)" and leaving the getter alone. The unit stays pixels, as before.

In this test file, two checks hard-code the full header. One compares rows[0] of f.csv directly against the comma-separated header, which starts with "步数 TickCount". The other runs a Python script that reads the file with utf-8-sig. It prints the header cells joined by '|', followed by the number of data rows and the number of distinct row lengths, and expects exactly one length. Both expected strings need the new label. The Python check still matters, because it shows the new label with its space and parentheses needs no quoting and keeps every row the same width. The longer literals no longer fit on one line, so I am rewrapping both QCOMPARE calls. I still need to grep for any other place that spells out the old header, such as docs or other experiment tests.